The simulator file names scenery.cfg, scenery.old and NewScenery.cfg are spelled out by hand in several places. Some join them onto the folder with JoinPath, and others glue on a backslash. The status reader, installer, restorer, replacer and editor should all build these paths the same way, so a change to naming or joining cannot leave them disagreeing.

In ReadSceneryStatus I build the config and backup paths with JoinPath(folder, L"scenery.cfg") and JoinPath(folder, L"scenery.old"), and I probe NewScenery.cfg the same way. Other places in the project do the same job differently. The restore and replace code concatenates folder + L"\\scenery.cfg". The editor keeps its own constants, kSceneryCfg, kSceneryOld and kNewSceneryCfg. Nothing ties these together, so a trailing separator or a spelling could easily differ between two of them. I'll give the names one home, a small per-folder helper with Config, Backup, NewConfig and File accessors plus exported name constants, and route every caller through it.

I prefer this over sharing three wide-string constants, because the joining rule also has to live in one spot, not only the spelling. The installer's NamesFile checks and the editor's file list can still use the bare name constants. In ReadSceneryStatus the behaviour should stay the same: the same files are checked for the same status fields. Tests should pin down that each accessor gives the same path that JoinPath gave before. They should also check that a folder with a trailing separator still resolves correctly. That case matters for the backslash-concatenating callers, whose output may change. The BackUp directory fallback needs a look as well.